The benchmark source for the collection pass and statistic reports is out of step with the formatting style the rest of the code base now follows. Its include block is not in sorted order, a stray blank line sits after the `Runs` constant, and the long result `printf` call is wrapped differently from what the formatter produces. Bring this file into line so that a formatter run leaves it unchanged and reviewers see only real changes.

This file is one piece of a tree-wide reformatting pass. Across the project the style now sorts project includes alphabetically, moves angle-bracket includes ahead of the others, and wraps long lines at a wider column. In this benchmark the `datafiles/ZTDataSet.h` include sits before `bench/BenchSupport.h`, which breaks alphabetical order. There are two blank lines between the `Runs` constant and `RunResult`. The `std::printf` that reports seconds, M hits/s, counted hits and report characters keeps its format string and arguments aligned after the open parenthesis. The formatter prefers to break right after `std::printf(` and indent the continuation lines by four spaces.

I am only changing whitespace and order. The two format-string pieces stay byte-for-byte the same, as do the argument list and their order. Reordering the headers should be harmless as long as none of them depends on being included after another, and this needs a quick build to confirm. Any test here only needs to show that the benchmark still compiles. A second formatter run should produce no further changes, and the printed line should be identical to what it was before.